The query editor has three small faults. Changing the packet-records spin box with its arrow buttons, or setting its value from code, does not reach the dataset; only typing a number does. The status bar's record count is stale while the grid fetches more rows ahead of the current one; it refreshes only when the current record moves. And when the side file list on the SQL tab is hidden, its splitter handle stays visible as a stray bar. All three should behave as users expect.

Right now SEdt_PacketRecordsChange is connected only to the spin box's lineEdit textChanged signal. That covers typing. But the arrows and setValue() change the value while the line edit's signals are held back, so the packet size passed to CDS1.setPacketRecords never changes in those cases. I'll also connect QSpinBox::valueChanged to the same slot. The slot just reads Value() and pushes it, so a double call when typing is harmless. I'm keeping the textChanged connection so the existing typing path does not change.

The record count is written to panel 1 of SBar inside CDS1AfterScroll, so it only moves when the cursor moves. The grid model fetches ahead of the current row as the user scrolls, and recordCount() grows without any dataset scroll, so the panel lags behind. I'll move the status text into its own private member, showRecordCount, declared in the header. CDS1AfterScroll will call it before gridModel_->dataSetScrolled(), and I'll connect gridModel_'s rowsInserted to it too. I considered having the dataset report fetches itself, but rowsInserted on the model already fires exactly when the visible row count grows, and it needs no new hook. The label text stays the same.

ToolButton19Click toggles FileListBox2's visibility but never the splitter handle's, so handle(1) of SplitterSQL is left showing beside an empty area. I'll set that handle's visibility to match show. The width math that runs when the list is shown already subtracts handleWidth(), so it fits the handle being visible again. I should check that handle(1) is the handle just before FileListBox2 in SplitterSQL.

Tests should cover three things. Stepping the spin box, or calling setValue, changes the dataset's packet records. Fetching more rows updates the status count with no scroll. Hiding the list also hides the handle.